The tool windows (About, Dice, Help, Monster) reach the form-building helpers through the `ui` namespace and `ui/` headers. Those helpers are the control tables, twips conversion, fixed-window setup, fonts and result display. But `ui` is also where the application's own windows, such as the main window and the confirmation dialog, live. This mixes a reusable widget toolkit with application screens and makes the `tools` code depend on the `ui` layer just to lay out a dialog. The form-building kit should stand as its own library that the tool windows and the `ui` windows use on equal terms. Every window must look and behave exactly as it does now.

Right now the About window includes `ui/font_styles.h` and `ui/form_kit.h` and takes everything from `ui::`. That covers `Kind`, `Options`/`Option`, the `ControlRow` table type, the `font::sansLargeBold` style, `fontFor`, `makeFixedWindow`, `twipsRect` and `buildControls` returning `Controls`. The dice, help and monster windows do the same, and also use `ui::showResult` and `ui::PictureControl`. None of this has anything to do with the application's screens. It is a generic declarative layer for Qt widgets measured in twips, and it only lives under `ui` by accident.

I'm moving the kit into its own `formkit` directory and namespace. That means the font styles, form kit and hasty-click helper. The forest scene and main-window geometry go into a separate `forest` module. I considered leaving forwarding headers under `ui/` or a `namespace ui = formkit` alias so the callers wouldn't change. I'm rejecting that, because it keeps the dependency from `tools` onto `ui` that I want to remove. Adding a `using namespace formkit` in each file would be shorter, but it hides which names come from the kit. In the tools files I'll use fully qualified `formkit::` names and keep only the local `using formkit::Kind`, because `Kind` appears on every table row.

The `ui` windows themselves also need updating. `ConfirmationWindow` and `MainWindow` used the kit's names unqualified because they shared its namespace. Once the kit leaves, they lose that access. In each anonymous namespace I'll add `using` declarations for `ControlRow`, `Kind` and `Option` (or `using enum formkit::Option` in the main window), plus a `font` namespace alias, so the existing tables compile unchanged. Calls such as `makeFixedWindow`, `px`, `buildControls`, `ignoreHastyClicks` and `fixedWindowFlags` get qualified as `formkit::`, and `mainClientSize` becomes `forest::mainClientSize`. The build files and any other users of these headers probably need the same treatment, and I still need to check them. Nothing about the data changes. The twip coordinates, the -120 offset on Label2, the wrapped and centred options, the grey palette and the `centreOver` adjustment all stay as they are.

This is a pure rename, so the main check is that everything compiles and links. Any existing tests of the kit or the windows should keep passing with only their includes and qualifiers updated. A useful extra check is that the About window still comes out at the size from `twipsRect(0, 0, 4515, 2730)`, with Label1 centred over Label2 and Command1 as the default button. That would show the move left the layout alone.